When the from-date is later than the to-date, the factory item list (sent or not yet sent to the factory) comes out empty, because the SQL BETWEEN covers no day. The list should cover the days between the two dates in either order, as the shop's lists always did and as the other period lists should.

Right now factoryItems binds isoDate(from) then isoDate(to) straight into "收衣日期 between ? and ?". When the dates are picked backwards, BETWEEN matches nothing, so the list of items sent or not yet sent to the factory comes out empty. The shared filter code is moving to QueryFilter::periodDays, which returns the earlier date first and the later second, and the other period queries (settlement, open items, unpaid lines, line search) are switching to it too. So I'm taking the dates from it here as well, rather than swapping them locally with another ad-hoc comparison. That keeps one place that decides how a period maps to bound values. It needs the platform/filter.h include.

The validity check stays as it is: with an invalid date there is no date condition. The 备注2 and 取走 conditions keep their order after the dates, so the bound values still line up with the placeholders. A test should cover the backwards pick, for example 2027-01-01 to 2026-12-31, and check that items taken in on both days show up. Equal dates should give that single day.